When a long playlist is shown, its Windows-1250 titles are converted to UTF-8 one after another through a single reused buffer. A shorter title can come out with leftovers from an earlier, longer one. Every title must show exactly its own text, with nothing trailing.

displayTextOf takes a text and a caller-owned std::string. It returns the text unchanged when it is valid UTF-8, and otherwise returns it decoded from Windows-1250. The list code reuses one buffer across every entry. I suspect the conversion writes into that buffer without first cutting it to the new result's length. If so, a short text that follows a long one keeps the earlier tail, or is left without a proper end. I need to confirm this in the conversion code. The fix is to make the buffer hold exactly the new result on each call. Allocating a fresh string per entry is not the answer, because reuse is meant to keep long lists cheap.

The test should feed one buffer four texts in a row. First a multi-byte-heavy Polish phrase, then a single byte that expands to two, then plain ASCII that should pass straight through. Each result should equal its expected text. It should also cover an input with an embedded NUL, which should read as "x", so the conversion probably has to stop at the first NUL.